The face menu is stuck in Chinese. Its five menu entries (export this face, replace this face, restore the original face, export all faces, face overview sheet), the right-click menu on the portrait, the file-dialog filters, the progress captions, the cancel button and every confirmation message are fixed strings that never pass through Qt's translation system. A translation file cannot reach them, and when the interface language changes while the program is running, these labels stay as they were. All of this text should be translatable. The menu entries should follow a language switch right away, with no restart.

Right now FaceMenu builds its menu actions with QStringLiteral captions and keeps two file-scope constants, kPngFilter and kPictureFilter, for the save and open dialogs. WorkProgress hard-codes "取消" as the cancel button label. The message boxes in ReplaceFace, RestoreFace, ExportAllFaces and DrawFaceSheet are QStringLiteral with arg() substitutions. None of these strings goes through tr(), so lupdate cannot extract them and QTranslator cannot replace them. On top of that, the action captions are set once in the constructor, so even a translated caption would stay in whatever language was active at startup.

Parts of the fix are simple wrapping. Inside FaceMenu's own member functions, the messages, the folder prompt, the progress texts and the default sheet file name "头像总览.png" can all use tr(). FaceMenu is a QObject with an object name set, so I assume the header has Q_OBJECT, which tr() depends on. I still need to check that. The context-menu entries in ShowContextMenu are built fresh on each popup, so tr() alone is enough there and they pick up the current language with nothing else.

The two filters and the cancel label live in the anonymous namespace, outside any class, so tr() is not available to them. A static QString constant also cannot work, because it would be evaluated once, before any translator is installed. So I'm turning the filters into small functions, PngFilter() and PictureFilter(), that call QCoreApplication::translate with the "FaceMenu" context. WorkProgress calls the same function for its cancel label. Each call then resolves against the translator in place at that moment, and lupdate files all of these strings in one context next to the menu's own strings. That requires including QCoreApplication.

The persistent actions need to be retranslated when the language changes. The pattern I'm using elsewhere, for example OfficerToolsMenu, is to create the actions with empty text and then call a single ShowTexts() that sets every caption. The constructor calls it once, and an event() override calls it again on QEvent::LanguageChange. FaceMenu is a plain QObject, not a widget, so changeEvent is not available and event() is the hook. It has to forward to QObject::event so other events are handled as before. One thing to verify: QCoreApplication sends LanguageChange to every top-level widget when a translator is installed, but a non-widget QObject probably does not receive it automatically. Whatever performs the language switch may have to post the event to this object, or FaceMenu may need to install an event filter. I'll check how OfficerToolsMenu gets the event and copy that.

Edge cases: the "%4 × %5"-style placeholders in the sheet summary must stay inside the translatable string, so a translator can reorder them, while the arg() chain stays outside. File extensions such as "png" are not user-facing and remain QStringLiteral. Object names stay fixed, because tests and styles look actions up by them. An open context menu or progress dialog will not retranslate while it is showing, which is fine since both are short-lived.

A test should pin down several things. After construction each action carries its source text, and the object names are unchanged. Installing a translator and delivering LanguageChange to FaceMenu updates all five action captions. The filters and message texts come out translated when a translator is active. The header also needs the new ShowTexts and event declarations.